The price tooltip gives a bare round count, such as "30 патронов", without saying where the rounds are, though its description promises "в магазине 30 патронов". Dual pistols and the machine gun need their own wording, since "в магазине" is wrong for them.

Right now priceTip joins the formatted price, the team text and, when item.magazine is set, rounds(*item.magazine) with " · ". So the last part is only the number, a no-break space and the plural word. Nothing says the rounds sit in a magazine, which is what the header comment already describes. A single fixed "в магазине " prefix would fix most items but would be wrong for two of them. The elite pair has two magazines, so it needs "в двух магазинах". The m249 is belt-fed, so it needs "в ленте".

I'll add a small helper that takes the item id and returns the phrase. It handles those two ids and falls back to "в магазине" for everything else. I'm keying on model::Item's id rather than adding a field to the model, because only two items are exceptions. The prefix is joined to rounds with an ordinary space, and items with no magazine still leave the part out. The header comment should mention the two exceptions. Tests should check priceTip for an ordinary magazine weapon, for elite, for m249, and for an item without a magazine.